Today the console's robot link runs the host's callbacks directly on the connection's receive thread. If a host callback is slow, for example status handling that blocks or takes a lock, the link stops reading. It also stops sending heartbeats and stops noticing silence, so the robot side can time out even though the connection is healthy. The link should keep reading, keep sending heartbeats and keep judging silence no matter how long the host spends in a callback. Disconnect should still be callable from inside a callback. Frames that carry another protocol version should be logged once per version, not once per frame.

Right now each connection has a single receive thread. It reads, polls with a timeout built from the next heartbeat, the silence deadline and a 100 ms slice, and decodes frames. It then calls `dispatch`, which invokes `msg_->OnStatusData`, `OnControlData` and so on inline. `drop` also calls `OnLinkState("0")` directly. So any time spent in host code is time the link is not polling, and a long callback delays heartbeats past `kHeartbeatInterval` and can let the peer's silence limit run out. The 100 ms poll slice is probably there only so the loop wakes to notice `stopped`. Disconnect already shuts the socket down to wake it, so the slice can probably go.

I'm splitting the work per connection. The receive thread keeps the socket, heartbeats and silence, and it turns frames into events with a static `queue` that posts onto a `CallbackQueue` owned by the `Connection`. A separate callback thread, `deliverer_`, runs `deliver` and drains that queue into `msg_`. The queue needs post, close and cancel. `drop` posts a Down event and then closes the queue, so the host still sees the link go down after all earlier data. Disconnect cancels the queue so pending events are thrown away rather than delivered late. Both threads hold a `shared_ptr<Connection>`, which keeps the socket alive if Disconnect runs inside a callback. `reap` now parks the callback thread in `finished_`, since only that thread runs host code. Disconnect has to move and reap `deliverer_` too, and Start spawns both threads together. I'm not using a single shared worker or a detached thread, because per-connection ownership keeps the ordering and lifetime simple.

The other-version notice goes through `reportVersion`, with a `bitset<256>` under `mutex_` so each foreign version is logged once. Tests should pin down a few things. A callback that blocks must not stop heartbeats from going out or let the silence limit fire. Down must arrive after earlier events. Disconnect from inside a callback must not deadlock. After Disconnect, no callback may run.